The About screen's copyright file loader has two flaws. A file over 64 KiB is silently truncated and shown cut off. A FIFO at that path can hang the game while it waits for a writer. Anything that is missing, not a regular file, or larger than 64 KiB should give the built-in text at once, with the reason printed on standard error.

Today about::readFile opens the path with fopen and reads up to kMaxFileBytes, which is 64 KiB, in 4096-byte chunks. Anything beyond that is dropped without notice. It returns false only when the open fails or ferror is set, which is how a directory gets caught. A FIFO with no writer is different: fopen blocks, so load never returns. Truncating a long file produces a half-shown copyright, which is worse than falling back. The loader needs to check what the path is and how large it is before reading. Since the tuning reader will probably need the same "whole small regular file or nothing" rule, I'm moving it into a shared readSmallFile that returns a read flag and the text. I'll drop readFile and kMaxFileBytes from the about header, and load will just fall back when read is false.

The fuzzer checks readFile's truncation, so it has to switch to asserting all-or-nothing against kSmallFileLimit. The header comment on load should state the new rule. Tests should pin down three cases: a 70000-byte file gives builtInText, a writerless FIFO returns builtInText quickly under an alarm guard, and a normal small file is still made printable as before.